A windowless control placed inside a system control such as a group box does not work. The selection rectangle in the photo editor can't be dragged with the real pointer, because the group box lets the mouse through or swallows the press. Its repaints come out wrong because the group box draws no background of its own. Tab also can't leave a multi-line memo. These controls should drag, repaint and let the focus move on the way users expect.

Today GraphicControl::Invalidate and RemoveControl call InvalidateRect straight on the parent's handle. When that parent is a system class like a group box, nothing behind it repaints that area, so stale pixels stay. I want one place, InvalidateArea, that does the job. For a system-class window with an allocated parent, it maps the rectangle into the parent's coordinates and passes the request up, so the window behind repaints first. Otherwise it invalidates its own handle. Mouse input breaks in two ways. The group box answers HTTRANSPARENT, so I return HTCLIENT when ControlAtPos finds a windowless control under the point. And for presses a child took, I skip DefaultHandler, so the box doesn't grab focus or capture. WM_RBUTTONUP still goes through, so WM_CONTEXTMENU keeps working.

The WM_GETDLGCODE query is inline in KeyMessage. I'll turn it into a virtual DialogCode so Memo can drop its Tab claim unless wantTabs is set. Memo also has to swallow the stray '\t' character. A test should drag the selection inside its group box with the real pointer: check the cursor, the moves and a single render on release.